A key tapped quickly, pressed and released between two keyboard scans, is never seen by the emulated machine, so fast typing drops characters. Every host key press should show up in at least one scan of the key matrix, whether typed in the window or by the headless typist.

Today `SystemPIO::ScanKeyboard` takes a const `HostKeyboardState`. It reads a snapshot, builds the 16-column matrix and the modifier byte, and stores them into `keyMatrix_` and `keyModifiers_`. The host state never learns that a scan took place. The header says the scan runs every 20 ms, so a press and release that both land inside one interval leave no trace. My plan is for the host state to hold back a release until a scan has seen the matching press. For that it needs a signal from the scanner, so `ScanKeyboard` takes a mutable reference and calls `host.ScanDone()` at its very end. The call must come after the matrix and modifiers are stored, so that the snapshot just taken is the one that counts as seen.

I keep this bookkeeping in the host state rather than latching keys inside `SystemPIO`. That way the Qt tracker and the headless typist both get it without duplicating logic. The header declaration changes with the signature. Tests that expect a release to take effect at once now need to call `ScanDone()` first, as the headless loop and the window do. The typist test calls it after every update, and the Shift test calls it once both presses are down. A dedicated test should check that a key released before any scan still reads as down until `ScanDone`, and is up afterwards.